The jitter's logistic-map step is written twice, once in the shared-state reconcile path of process() and once in renderStep(), and each clamps differently. I want one definition so they cannot drift. The per-sample step, chained across every oscillator, should not pay for clamping.

Right now, the reconcile lambda in process() computes 4.0 * now * (1.0 - now) and passes the result through std::clamp. The advance lambda in renderStep() computes randomScale * random * (1.0 - random) and clamps it with two plain ifs. The bounds kSampleClampLow and kSampleClampHigh sit at file scope in the source file. Having two copies invites divergence. std::clamp probably lowers to min/max, which adds latency to a loop-carried dependency. That chain runs through every oscillator of the process, so this cost matters more than a predictable branch would.

I'll make one static stepJitter(x, scale) in the class with the bounds as static constexpr members. It uses [[unlikely]] branches, because the clamps almost never act. This keeps the chain to the multiplications. Both call sites will use it and the file-scope constants go away. I still need to check that any other uses of those constants resolve to the members.

A test should pin the boundaries: with x = 0.5 and scale 4.0 the raw result is exactly 1.0, and it must come back as kSampleClampHigh. With x = 0 the result must come back as kSampleClampLow. Interior values must match the plain product.